The window tests run two full decodes of the same stereo MP3 fixture that cover almost the same ground. One checks that Save As names the output, that the decode runs to "Done!", and that a second decode asks before replacing the file. The other checks Escape and Enter in the input edit, on a focused button and in the output edit. Each decode adds run time and its own setup. I want one scenario that covers all of it, so the suite does less redundant work while every behaviour stays pinned, including that neither key closes the window.

The Save As test starts the harness, copies the fixture into scratch after the window is up, opens it with the harness's `Open`, queues "chosen.wav" for the save dialog, and clicks the decode button. The keys test copies the same fixture, types its path into the input edit, and presses Return there. It then presses Enter on the input Browse button with the song queued as the chosen file, and starts the decode with Return in the output edit. It waits for the end, reads the progress text, and checks that no message box appeared and the window is still visible. The two decodes differ only in how the input and output are chosen and how decoding starts. The keys test never checks the output file; the Save As test never presses a key.

I will make the keys the way into the Save As scenario instead of keeping a second decode. The fixture copy moves before `Start`, because `Start` doesn't need the file. Escape goes first, while nothing is decoding, so it must do nothing. Next I set the input edit's text and press Return, then check that the dialog's input path took it. I then press Enter on the input Browse button. This replaces the old `Open` call, so the file queue must hold both the song, for that browse, and "chosen.wav", for the later output browse. Assigning both at once makes the order plain. After that the probe must match `kSongProbe`, as the keys test required, and the output Browse click and its dialog checks stay as they were. Finally Return in the output edit replaces the click on the decode button.

The keys test checked `IsDecoding` before and after the Return. The merged test already checks `Shows()` right after the key, and expects " 5 [decode Open ] &Cancel". That string only appears while a decode is running, so it is a stronger check than the flag. In the same way, "Done!" in the final `Shows()` covers the old `GetProgressText` check. The check that Return in the input edit starts no decode is also covered: the `Shows()` expectation after the output browse still shows the click-to-decode prompt.

The keys test's last two checks move over: no message boxes and the window still visible. They go right after the beep count, before the second decode, so they describe the window after a finished run. I still need to confirm that nothing earlier in the scenario, such as the Save As dialog, records into `boxes` before that point.

The two-step wave read, `ReadWaveFile` followed by an empty `WaveInconsistency`, becomes `CheckedWave`, which the CLI tests also use. I need to check that it fails the test when the file is inconsistent and still returns the fields used below, `fileSize` and `rate`. The later steps of the scenario, including the second decode that asks before replacing the file, stay as they are.

The test name and its comment should say that keys are part of the scenario. The comment goes above the test and states what each key must do: Escape is inert without a decode, Enter means something different per control, and neither key closes the window. After the change the keys test is gone. I should check that no other test relied on it for the Enter-on-button case with `Key_Enter` as opposed to `Key_Return`. The merged test keeps both keys, so that distinction survives.